The text-entry box cleans typed names with its own private rules: dashes and pipes become underscores, colons become semicolons, runs of blanks collapse, and blanks are trimmed. Names entered anywhere else are cleaned differently, so the same name can be stored in two forms. The box should clean names exactly as the rest of the program does, still fit the box's length, and never end in a blank.

Right now casella_clean_text builds a std::string by hand. It maps '-' and '|' to '_' and ':' to ';', drops leading blanks and blanks that follow another blank, and trims trailing blanks. If the result is longer than max (when max is non-negative) it truncates and trims again, then copies the string back into text. This is a second copy of the name-cleaning rules, and it can drift from the model's rules. I want to call og_clean_name from schooldata/model_utilities.h on text in place. I pass strlen(text) + 1 as the buffer size and 0 as the third argument, and use its return value as the length. I still need to confirm that it returns the cleaned length and what the 0 argument means.

After that I keep only what is specific to the box. If max >= 0 and the length exceeds it, I clamp to max. Then I step back over trailing blanks, because a cut can land just after a space, and write the terminator. A test should feed names with separators, doubled blanks, and a cut falling right after a space, and check the results against the shared cleaner.